The lines record codec tests have no golden check for two records the driver now exchanges. One is the ADSL block performance record, which carries received, transmitted, corrected and uncorrected block counts for the current 15 minutes, the current day and the previous day. The other is the bare profile-name record. The xDSL PM interval test also still sets a "reserved" field that is really the interval id. Without byte-exact checks, a wrong offset or size in either record would reach the NE and the PM dialogs unnoticed.

The codec tests in this file pin each record's wire image with ExpectGolden. It takes a record, a total size and a list of hex or text spans at fixed offsets. The ADSL current PM, xDSL PM interval and threshold-profile records are covered this way. The block-count record and the profile-name record are not, yet other code now includes and uses them. The new ADSL current PM dialog pulls in ADSL PM data, and the agent tests include profile_name_rec.h. So I want one golden test per record, in the same style as the neighbours.

For AdslBlockPmRec I fill the entity id and three four-counter groups with distinct bytes: 0x1x for the 15-minute set, 0x2x for the current day and 0x3x for the previous day. That way any swapped or shifted group shows up. The layout I expect is 60 bytes. The entity id (the port) is at 0, and offset 4 is left out of the golden. RxBlks, TxBlks, CrtBlks and UncrtBlks for the 15 minutes start at 8. Offset 24 is also left out. The day's counters start at 28 and the previous day's at 44, running to the end. The entity id 0x04030201 must appear as "01020304", which confirms little-endian output like the other records. I only assert the spans I set, so the unset gaps at 4 and 24 stay unconstrained, the same as elsewhere in the file.

ProfileNameRec is just a name. I expect 33 bytes holding 32 characters of text at offset 0, which probably leaves one byte for the terminator. Text fields round-trip differently from plain integers. The provisioning tests now pass a member pointer such as &NeAlarmInputRec::name to ExpectGolden for their name fields, so I pass &ProfileNameRec::name the same way. Probably this lets the helper compare the decoded string properly rather than as raw bytes. Filling all 32 characters checks that a full-length name survives without being truncated.

In the XdslPmIntervalRec test, the field at offset 4 is now named intervalId instead of reserved4. That rename is in the record header, so the test has to follow or it stops compiling. The golden still does not assert offset 4, and its comment already says so. I keep the value 0x08070605 so the test body is otherwise unchanged. Both new record headers need to be included at the top of the file.